Several test fixtures each make their own scratch directory under /tmp in SetUp and delete it in TearDown, with the same few lines copied into each. I want this done in one shared place so every fixture gets a fresh directory that is reliably cleaned up, without repeating the mkdtemp and remove_all boilerplate.

Right now HttpFacility, ShellExit and CookieFile each build a "/tmp/...-XXXXXX" pattern, call ::mkdtemp, ASSERT that it worked, store the result in m_root, and call fs::remove_all(m_root) in TearDown. The only difference between them is the prefix. I plan to move this into a small RAII helper in the test support code, test_support::TempDir, which takes the prefix. Each fixture then holds it as a member m_dir and binds a const fs::path& m_root to m_dir.path(), so the rest of each test body stays as it is. The helper's own creation and cleanup behaviour still needs checking.

Declaration order matters. m_dir has to come before the m_root reference. In HttpFacility it need not also come before m_cache, because SetUp builds m_cache from m_root, and members are initialized before SetUp runs. Because m_plugin is declared after m_dir, it is destroyed before the directory goes away. TearDown still resets m_plugin explicitly, so the plugin is gone before cleanup in any case. ShellExit and CookieFile lose their SetUp and TearDown entirely. A test of the helper should check that each instance gets a distinct directory that exists, and that the directory is removed when the instance is destroyed.